When a connected board is unplugged or otherwise disappears, nothing notices. The app carries on as if it is still connected. A background watch should detect the lost link, say so, and wait for the board to come back. It should stay quiet while the link is healthy and shut down cleanly when the console closes.

Today main discovers the serial ports, starts the quirn server, launches the console and web threads, and joins them. Nothing runs alongside to check whether an open port's board is still there. I want a watcher started after the server is up and before the console thread begins. It should be silent until a connected board goes away. I also need to stop it right after the console thread joins, so it does not outlive the UI and print into shutdown output or touch the port while teardown is running. It is started and stopped from main, not from connect_to, because it has to cover every connection for the life of the program.

Because the watcher can act on the port from its own thread, the console commands have to coordinate with it. In the other changes, connect_to and disconnect take a session lock and cancel any pending wait. disconnect then reports "No longer waiting for …" instead of "Not connected." Tests should pin down several cases: the app stays silent while connected, a pulled board is reported, disconnect during a wait cancels it with that message, connecting while waiting replaces the wait, and stop_link_watcher returns promptly at exit.